The lookup combo box does not always file the entry it shows. Tabbing through a box that keeps its stored value should file nothing, even when the finder cannot list that entry or the box has no finder. When two boxes share one finder, each should file its own choice. Of two entries that read alike, the one picked should be filed. Paging with More should pick nothing and start no record. Down after a partial name and Enter on text that matches no entry should behave sensibly. Wrong filings here silently corrupt pointer fields.

Today the paging test expects that choosing " <<< More >>>" loads the next page, puts the More line back at the end, and leaves currentText equal to the first entry of the new page (index 15). So paging counts as a choice. If the user then presses Escape and Tab, the box probably believes an entry was picked. It may start editing the record and queue a change for a value the user never chose. That is the wrong reading of paging. The highlight can move to row 15, but the text should stay "?" and nothing should be chosen.

The other failures I want to close share one cause. The box has to keep hold of the entry that was actually chosen, not rebuild it later from things that only look the same. If it maps the displayed text back to a record, two entries that both read "HB" cannot be told apart, so the wrong one may be filed. If it reads the choice from the finder's current Records list, a second box on the same finder can refill that list between the pick and the exit. The first box would then file an entry from the other box's page. If the finder cannot list the stored entry, because a screen such as "I 0" hides it or there is no finder at all, leaving the box may treat the unchanged "U-STIX" as new text and either file something or drop the stored 35. I still need to check exactly which of these happens in the current exit code. In every case, the value filed should come from the box's own record of what it shows.

I could patch each symptom where it appears: skip the exit when the text is unchanged, re-query when the finder's list changes, compare text and position together. But those are three separate guesses that can disagree with one another. One rule is simpler to keep true: what the box files is the entry it currently shows. Paging moves only the view's index. Selecting a row records that row's internal value, and an untouched box keeps its stored value.

I need to watch some edge cases. After More plus Escape on an empty source, the state must stay ssEmpty and the only call made must be DDR LISTER, so paging triggers no insert and no lock. When Down follows a partial name like "hb", it should make exactly one VRNX FINDER call and take the first entry that starts with it, "HB". When Enter is pressed on text that is not an entry, it should open the list if several entries match ("h"). If none match ("zzz"), the popup should stay hidden and the text should be selected so the user can retype it.

For the tests, I will rewrite the paging expectation to check the view's current row (15) and a currentText of "?". I will add a parameterised fixture for the two ways the stored entry cannot be located, the no-finder and screened-out cases. Each should still report InternalValue "35", with no changed controls and the source still in ssBrowse. I will add a two-box test where another box, using FMField "2" on another source, shares the same finder, and that source refills it via GetAndFill("15") before the first box files "HBA1C" as 21. I will add a duplicate "HB" entry through the second broker and check that the filed value is that record's number.

Beyond this file, the combo box itself probably has to stop deriving the filed value from the finder's shared list or from its text. I also need to confirm that the More handling no longer sets the current item. The tests pin down the behaviour users see and the call sequence, so that the fix does not cost extra server calls.